In the Feldor form, choosing a plane height from the plane list (or stepping with "+" and "-") should show that listed plane. Today the picture uses the number as written in the list, plus the H or Z offset for that field type. The listed text may not match the stored height exactly, so with a tight plane tolerance the shown plane can come out empty or wrong. Heights the user types freely should keep working as now.

Right now UpdatePicture parses CBPlanes' text with StrToFloat and adds HOffset when RGFeldTyp's ItemIndex is 1, or ZOffset when it is 2. That sum becomes CurrentHeight, which goes to ShowPlane. The list text is only a printed form of a stored plane height. Once it is read back and the offset added, it can drift from the stored value. The plane search now uses PlaneTolerance instead of a fixed 0.1, and the new test offsets suggest that tolerance is probably much smaller. At that size the drift can push a listed plane out of its own window. So when the text names a listed plane, I want CurrentHeight to come from PlaneList, not from the parsed text.

To find the item, I first trust CBPlanes->ItemIndex(), but only if it is in range and that item's text equals the current text. Otherwise the user has edited the text, and I look up the first item with that text through PlaneItemOfText. I use PlaneList[item] only when the index is valid and the combo holds exactly as many items as PlaneList, so a stale list cannot map to the wrong plane. StoredHeightOfListed takes the typed value, the stored height and the offset. Any text that names no item falls back to typed plus offset, as before. Tests should check three things: a listed height whose printed form is rounded still finds its points; text edited after a selection follows the new text; and a free value behaves as before.